The capture tool's command line is too narrow. Videos always come out at 100 frames a second and at 640 x 400, with no say over encoding quality. The sound track carries the player's DC offset and starts with a click. There is no way to get one frame as bare RGB bytes, to write sound to standard output, or to render a different song file. `--assets` is refused after the command, and there is no `--help` or `--version`. I want these as options (`rgb`, `--song`, `--dc-block`, `--lead-in`, `--fps`, `--scale`, `--quality`, `--exact-sound`), and I want the parsing limits to refuse impossible values.

Today `CaptureRequest` holds one picture command, `png`, with its `frameIndex`. The sound command takes `--calls` or `--seconds` and a `--wav` or `--raw` file. The video command turns SECONDS into `videoFrames` at the full `FramesPerSecond` of 100, so 60 seconds means 6000 frames. `--assets` has to come before the command, and a bad command line only prints `CaptureUsage`. Every one of these choices is fixed in the request struct, so the header is where the wider command line starts.

Most of the request is new plain fields, all with defaults that keep the ordinary case short. A new `CaptureCommand::Rgb` shares `frameIndex` and `outputPath` with `png`. On the run side the two probably become one picture routine that differs only in how it encodes. For sound I add `songPath`, `dcBlock` and `leadIn`. I also let `outputPath` be "-" so WAV or raw data can go into a pipe. For video I add `videoFps` (50 or 100, default 50, which keeps every second frame), `videoScale` (whole-number nearest-neighbour, default 2, capped at `MaxVideoScale`), `videoQuality` (x264 CRF, 0..51, default 9) and `dcBlock`. The video sound is high-passed and faded in unless `--exact-sound` is given. `videoFrames` now counts frames in the file, so 60 seconds gives 3000, while `sampleCount` is still 44100 per second. Help and version go through `CaptureCommand::Help` with the text in `helpText`. That keeps printing in the caller and keeps the parser pure.

I use fixed fields, not some general filter or ffmpeg pass-through string. The point of the tool is to reproduce the player exactly. A few named knobs can be range-checked at parse time, while a pass-through string would hide errors until ffmpeg fails partway through a run.

Two bounds need care. `MaxVideoScale` is the first limit below ten that `ParseCount` meets. Its check `result > (limit - digit) / 10` wraps around when the digit is larger than the limit, so "9" would pass against a limit of 8. It also needs a `digit > limit` guard. The second is in `ParseCallSpec`. Each run is capped at 16 MiB per call and 2^32 - 1 repeats, but nothing limits how many runs there are. Their samples, counted as bytes / 2 times repeats, can add up past 64 bits and wrap the total used downstream. I keep a running total and refuse the spec once another run would overflow it, and I say so in the header comment.

Option syntax needs some edge cases settled. Options may come before or after the command, as `--name VALUE` or `--name=VALUE`. Only the first '=' splits, so `--assets=a=b` means "a=b". An empty value such as `--assets=` or `--song ""` is refused. Switches like `--dc-block` take no value, so `--dc-block=2` is refused. Repeated options stay refused as they are now. The usage text grows to cover all of this. The sound writer needs a standard-output path, the ffmpeg call needs the frame step, scale and CRF, and the DC-block filter probably needs a place in the sound code. Those still need a look once the request carries the fields.

Tests should pin down these cases:
- `ParseCount` at small limits: "8" and "0" pass, while "9" against 8 and "1" against 0 fail.
- The 64-bit sample boundary, with a spec just under 2^64 and one reaching exactly 2^64.
- `--assets` after the command and in `=` form, and an empty `--assets=` refused.
- `rgb` with and without its file.
- Sound to "-" with each flag set and with each left at its default.
- Video defaulting to 3000 frames for 60 seconds at 50 fps.